Config validation currently rejects a NaN `routing.confidence_threshold` as out of range. Operators want NaN to be accepted as a deliberate setting that turns off fast local answering, since no confidence can ever reach it. Values outside 0.0–1.0 must still be refused.

Today `Config::validate` rejects the threshold if `std::isnan(threshold)` is true or if it falls below 0.0f or above 1.0f. The comment above that check says NaN is refused because no confidence would ever reach it. That same property is what makes NaN useful as an off switch for fast local answering, so I will stop rejecting it. Dropping the `std::isnan` clause is enough, because both ordered comparisons are false for NaN and it falls through. Infinities still fail the range check. The error message stays unchanged. `<cmath>` has no other use in this file that I know of, so I will drop the include. I will also rewrite the comment so it explains why NaN passes and what it does.

I still need to check two things. First, that the routing code compares confidence against the threshold in a way that really never succeeds with NaN. A `>=` comparison would fail as intended, but a negated `<` would route everything locally instead. Second, whether the config parser can produce NaN from user input at all. Tests should cover three cases. A NaN threshold should pass validation. Values such as -0.1 or 1.1 should still return the same validation error. With a NaN threshold, routing should never take the fast local path.